The interpreter only offers explicit Runge-Kutta solvers, ode45 and ode23. On stiff problems such as van der Pol with a large mu or Robertson kinetics, these crawl or give up. Users need a stiff solver named ode15s that they can call like the others, with the same calling form and outputs.

The builtin table registers ode45 and ode23 through the Ode template, which is parameterized on the solver function (km::Ode45, km::Ode23). Each entry takes 3 to 4 arguments, returns up to 2 outputs, and gives a struct when there is one output. Both solvers are explicit, so a stiff system forces tiny steps. The numeric library is gaining Ode15s, an NDF solver of orders 1 to 5 that uses simplified Newton iterations. It keeps Ode45's output and refusals, and it adds a refusal for more than 4096 components. So I only need to expose it. I add an ode15s entry beside ode23, with the same arity, a usage string and help text. I don't write a separate wrapper, because the template already handles tspan, options and output shaping.

The km::Ode15s passed to Ode<> is the solver function declared beside Ode45 and Ode23, so no separate tag or dispatch has to be defined. That needs checking. The odeset help still lists only the shared options, which is fine because Ode15s uses OdeOptions too. Tests should pin van der Pol, Robertson and plain decay against reference values, and check that the interpreter call returns the same t and y layout as ode45.